The fake-host suite is being slimmed down. Its fake plug-in loses its point parameter, and the fake-host test that checked a failed params setup keeps what it added and that a second setup starts over is being dropped. That behaviour still needs coverage. It should be pinned against the real plug-in's params tests instead: after a failing add_param, the host holds only what was added before the failure, and a later successful setup rebuilds the full list rather than appending to it. Some of the per-field assertions in the params tests could also be grouped so that a failure shows related values together.

In the test FailingAddParamStopsRegistrationButStillReportsEveryParameter, the fault plan fails the fifteenth add_param with PF_Err_OUT_OF_MEMORY. The test then checks four things: paramsSetup returns that error, the log holds 15 add_param calls, no custom UI was registered, and out_data's num_params still equals the exported paramCount plus one. It never looks at the host's parameter list after the failure, and it never runs a second setup. Until now the fake-host test ParamsSetupStartsAfreshAndStopsAtAFailingAdd covered that, but it is going away with the fake plug-in's trimming. I want the same guarantee checked against the real plug-in so it stays covered.

After the failed setup I will assert that host.params().size() is 15. Calls count from one and the fifteenth fails, so the list should be the input layer plus the fourteen parameters added before "Blending Mode". That fits host.param(15) being Blending Mode in the first test. I will put the "Blending Mode" note inline on the failCall line. Next I will store paramCount + 1 in a local count, use it for the num_params check, and call paramsSetup again. The planned fault fires only once, so this second call should return PF_Err_NONE. It has to be an ASSERT, because the size check after it means nothing if setup failed again. The final check is that params().size() equals count as a size_t. That shows the host cleared its list and did not stack a second run on top of the fifteen records left over. A comment above the test will state both halves: the host keeps what came before the failure, and a new setup starts afresh.

In the first test I will fold the separate flags and ui_flags expectations into one comparison of pairs. A failure then prints both values together, which helps because they are set together per row. Both sides have to have the same type, so the expected values get wrapped as A_long. The four checks on the blending mode popup (its default, items 3, 8 and 19) become one tuple comparison, with the default wrapped as A_short. The string literals compare against std::string elements through the tuple's element-wise equality. Grouping loses the per-item failure line, but the tuple output still shows every value. The ASSERT on 20 items stays separate and comes first, so indexing up to 19 is guarded before the tuple reads it. The remark that separators take a number too moves to the line that fetches param 15. The file needs the tuple header, since make_tuple is now used.

I considered keeping the fake-host version alongside the new checks. The other fake-host tests are being cut down too, though, and the real plug-in exercises the same host code with a longer list, so one home for this behaviour is enough.